The Graphs menu offers Balance but has no way to open the new Sensitivity and Tolerance windows. Users need menu items to reach them. That way they can see which dimensions move the valve events and how far the events wander within tolerances, and then hand the picked dimensions on to Balance.

The main form keeps one QAction pointer for each Graphs menu item. Balance, for example, is declared next to the diagram actions, and the program's connectWindows wires each action to its window through opens. Two new windows, TSensitivity and TTolerance, are being built in createWindows. Nothing on the form can open them yet, so I need two more action members: Sensitivity and Tolerance. They start as nullptr like the others, and createGraphsAndHelpMenus creates them right after Balance with the labels "Se&nsitivity" and "To&lerance". I am not giving them toolbar buttons for now. Only the menu actions go into opens, so no ToolButton index is touched.

Beyond the declarations, connectWindows must guard the balanceRequested hookup so it only runs when both the sensitivity and balance windows exist. It passes the picked codes through setVaryCodes and refreshes the sensitivity table afterwards. A test could check that both actions exist under their object names in the Graphs menu.